When Dawnbell runs somewhere without a session D-Bus (no DBUS_SESSION_BUS_ADDRESS and no user-manager bus socket), touching the screensaver makes libdbus autolaunch a private bus daemon over X11. That daemon outlives the program and piles up as leftover processes, for example on headless runs, from cron or the alarm service, or in tests. Screensaver inhibition and the user-activity poke should simply be skipped when the session has no bus. When a bus does exist, they should work exactly as before. Nothing should be left running after Dawnbell exits.

SessionInhibitor talks to the session bus in three places. Acquire falls back to the ScreenSaver Inhibit call when no cookie was obtained. Release calls UnInhibit when a cookie is held. SimulateUserActivity pokes the idle timer. Each of them calls QDBusConnection::sessionBus() without first checking that a bus exists, and only then checks ServiceAvailable. The service check comes too late. Merely asking Qt for the session bus when DBUS_SESSION_BUS_ADDRESS is unset and no user-manager bus socket exists lets libdbus fall back to X11 autolaunch, which spawns a dbus-daemon that never goes away.

I want a cheap pre-check that decides whether a session bus exists without connecting to one. Either the address variable is non-empty, or $XDG_RUNTIME_DIR/bus exists and is a socket; stat plus S_ISSOCK covers that, and it needs sys/stat.h. I prefer this to setting DBUS_SESSION_BUS_ADDRESS to something bogus or disabling autolaunch process-wide, because both of those alter the environment that child processes and other components inherit. An empty XDG_RUNTIME_DIR must count as no bus. A path that exists but is not a socket must not count either.

I put the guard in front of all three call sites. In Acquire and Release it joins the cookie condition; the logind sleep-lock part above it is untouched. One edge case needs care: if a cookie was taken while a bus existed and the bus disappears before Release, UnInhibit is skipped, so the cookie probably still needs clearing or at least a look. A test should start a private dbus-daemon, export its address, register a fake org.freedesktop.ScreenSaver object and confirm that SimulateUserActivity reaches it. It is also worth checking that with neither the variable nor the socket present, no dbus-daemon is left behind.